Choosing a firmware file and choosing a published release should behave alike in the upgrade window, but today only the file button goes through the checks and the log output. A release choice should also be refused while a gimbal is still being fed blocks from the image in use, and it should report its load messages the same way. After a complete upgrade, the window should also be able to say whether the restarted gimbal now reports the loaded firmware's version. For that, the loaded image's version has to be known, and forgotten when a load is unusable.

Right now `OpenPanelDidEnd` does everything in one body. It returns on a cancelled dialog. It asks `upgrade::fileChoice` with `rTimerFlag`, the serial port's `lastBlockOutsideUpgrade()` and `steadyMillis()`. When that is not allowed, it logs `fileKeptMessage` with the chosen file name and the file in use plus its versions. Otherwise it sets the path, remembers the folder, calls `firmware::load` and prints the result's messages before filling `MaxProgress` and the rest. The release choice code probably has to reach the same guard and the same reporting, and it cannot do that while they live inside a dialog callback that takes a path and a return code.

So I split the callback into two members. `firmwareMayChangeNow(chosenName)` returns true when the choice is allowed. When it is not, it logs the kept-file message and returns false. The caller passes only a display name, because a release has no local path to show. `showLoadResult(result)` takes a `LoadResult` and does the message printing and variable filling. That fits a release, which is likely loaded from bytes or a cache rather than the path the dialog gave. I considered copying the guard into the release code, but that invites the two choices to drift apart. The new header comment states that they are shown in the log alike.

The split is also where I record the loaded version. `fileVersion` becomes `result.versions.firmware` when the result is usable and `std::nullopt` otherwise. I set it before the early return on an unusable result, so a failed load never leaves an older version behind to compare against. The post-upgrade check, for which `platform/NumberText.h` is probably needed to format versions, reads this value. `ReleaseChoice.cpp` needs the two calls wired in, and the header needs the declarations. That call site, and how it names the release in the refusal message, still needs a look.

Tests should pin down the reading after a complete upgrade. The controls must stay locked until the reading comes back. A matching version should log the "verified" line, and a different version should log the mismatch line naming both. The existing upgrade tests now check that the sequence is present in the log rather than at its end, since the version lines follow it.